Rendering rows of a table whose columns hold values produced elsewhere, such as a sort's result that references its input's values in sorted order, is slow. Row values end up scattered across the heap, so each row waits on memory. Rendering such tables should be faster.

Today renderRows walks the row range from first to last. For each index it calls renderRow with the key from renderedRowKey, and that reads every requested field's cell. When a column holds its own values, neighbouring rows sit close in memory. When it holds another result's values in a different order, as a sort's output does, each row's cells land at unrelated heap addresses. The loop then stalls on a cache miss per cell, one row after another.

Reordering the data is not an option, because the column only holds references. So I want to issue prefetches a fixed distance ahead. For row index + kAhead, with kAhead set to 8, I compute the key with the same renderedRowKey call and prefetch table.cachedCell for each field. That has to stay behind index + kAhead < last so it never reaches past the range. I still need to check that cachedCell is cheap and has no side effects when called only to get an address. A test should confirm the rendered output is unchanged for sorted and unsorted tables, including ranges shorter than the lookahead.